The fund list page and the fund money query each track "the one answer we are still waiting for" with their own ad hoc code: an optional handle with a private matcher in one, a bare string in the other. The bookkeeping should behave the same on every page, so stale or repeated answers are dropped the same way everywhere.

Today OpenFundList keeps std::optional<QString> awaited_. requestContent resets it and then stores the handle from requestOpdFundPositionList or requestData. takeAnswer accepts a handle only if it equals the stored one, then clears it, so a late answer to an earlier request and a second answer to the same one both fall through in deliver and deliverError. An empty string is a real value here: it marks a request refused before it was sent, so its refusal error still gets through, while nullopt means nothing is awaited. FundMoneyQuery does the same job with a plain QString and its own isEmpty check.

I am moving both onto the shared helper in shell/pages/AskedFor.h. OpenFundList keys its single list request under one channel name. requestContent calls forgetAll, and then ask records the new handle. take replaces takeAnswer, so I delete takeAnswer and the optional. I keep all matching in the helper rather than adding a second private matcher. An empty handle from a refused request must still count as awaited, so the refusal is shown. FundMoneyQuery settles rather than asks when it gets no handle, so an answer with an empty handle stays dropped there, as it is now. Tests should check three things: an answer to an earlier request is ignored after a new requestContent, a repeated answer is delivered only once, and the error for a refused request still reaches the observer.